The sender mode travels through the card code as a bare int, where 0 means no sender postal code, 1 means the New Year boxes and 2 means the single postal line. Call sites read as magic numbers, and any other integer gets accepted quietly. It should be a named, typed choice so mistakes are caught when compiling.

Today fillTemplate and cellText take an int senderMode. SenderBox cells are filled only when it equals 1, and SenderLine cells only when it equals 2. Every other value, 0 included, leaves the sender postal cells empty. CardRun and composeSender take the same int too. This file builds a CardRun with a literal 0 and calls fillTemplate(cards[p], 0), so whoever reads it has to already know what 0 means. I will replace the int with a scoped enum SenderMode with the values None, NewYearBoxes and PostalLine. I prefer that to named int constants, because a scoped enum will not convert implicitly from an int.

Every call site then has to change: here, in the benchmarks, in the preview and vertical-writing tests, in the list fixture, and probably in application code I still need to check. The table-driven tests keep their int cases, and I will convert each one through a senderModeOf helper. That helper needs a defined answer for 0, which should map to None. The header comments also need to use the new names. Existing tests should keep showing boxes for NewYearBoxes, the line for PostalLine, and nothing for None.